When a document opens successfully but reading it had to put something right, such as merging repeated channels, the user is never told. Only failures produce a message today. A successful open should report what was corrected, once, so the user knows the file's contents changed.

Right now `DocumentController::withPortClosed` hands the file operation a string it calls `error`. It shows that string only when the operation returns false. `Kovo5DocumentFile::read` copies `result.message` from `openDocument` into that string whatever the outcome, so any notice from a successful read is dropped.

I'll widen the contract of `DocumentFile::read` so its out-parameter means "message": on failure it says why, and on success it says what had to be put right, or stays empty. In `withPortClosed` I'll show the message when the operation fails or when the message is non-empty, and leave the reopen logic alone. I don't want a separate channel for notices because that would need a new hook. The string already gets carried on success, and `write` and `exportFile` probably leave it empty on success, but that needs a look.

The test fake needs a `readNotice` that it copies into the out-parameter. The test should pin down that a successful open with a notice shows it exactly once, still sets the path, and still resets the view.